The games table written to standard output is very slow on a big league. It runs to millions of short pieces, and each row is built from a dozen or so separate appends: temporary strings for the player number and the index column, then every number formatted on its own. The output should come out noticeably faster, with every byte the same as today in both the WHS and the non-WHS index forms. Scripts and other tools read this tab-separated text, so the format must not drift while the speed improves.

Today `BlockOutput` wraps a `std::string` that reserves `blockSize + 4096` and grows by `append`/`push_back`. Only the `string_view` operator checks whether the buffer has reached `blockSize` and flushes. The `char` operator appends through `push_back` and the `int` and `float` operators through `sv::appendPlainText`, and none of them flush. In `cmdGames` every row goes through that object piece by piece. A fresh `player` string is built from `sv::plainText(...) + '\t'` once per player. Each game then streams its slot, date, score, rating, slope, the index (an `indexColumn` string under WHS, or the float `h.index` otherwise), course, net and two flag characters, with a tab between each and a newline at the end. That is around twenty calls per row, each one a size check plus a possible string growth, and it adds up over millions of rows.

I want each row written straight into the output block. `BlockOutput` becomes a plain `char` array held in a `unique_ptr`, created with `make_unique_for_overwrite` so nothing is zeroed. It gets two calls: `room(n)` and `done(end)`. `room` guarantees `n` free bytes, flushing first if they do not fit and enlarging the array when a single request is larger than the whole capacity. `done` records how far the writer got and flushes once `blockSize` is reached. The existing `<<` operators are rebuilt on top of the same pair, so every write path now applies the flush threshold. The numeric ones use the in-place formatters `sv::putPlainText` with `room(sv::maxNumberText)`. The capacity starts at `blockSize + 64 * 1024` so that a row almost always fits without an early flush.

I prefer this to keeping the string and calling `reserve` more often. The row still has to be assembled from many small pieces, and the cost is in the per-piece bookkeeping, not in reallocation. Formatting into a local buffer and then copying it in would add a copy that the in-place approach avoids. The number formatters gain `char*`-returning forms for this reason. `putOneDecimalText` is the same kind of thing, which the saved-report long rows also use. Reusing the game rows' storage across players in `workOutPlayer` is part of the same effort elsewhere.

The row's reservation is player text + date + index text + `8 * sv::maxNumberText`. That must cover seven numbers plus thirteen fixed bytes: ten tabs, two flag digits and the newline. I need to confirm that `maxNumberText` is large enough for the spare slot to hold those bytes. I also need to confirm that the float fallback through `generalRealText` can never produce more than `maxNumberText` characters. Otherwise the pointer would run past what `room` promised. The index string is computed before `room` is called, and only under WHS. The player number is formatted once into a stack buffer and viewed as a `string_view`. The `memcpy` on an empty `string_view` is guarded in `operator<<`, because its data pointer may be null. Inside the row, `put` receives `player`, the date and the index; `player` cannot be empty, but the date or index might be.

`flush` keeps its order: it flushes `std::cout` first, then writes the used bytes to `stdout`, then calls `fflush`. The destructor still flushes, so anything mixed in through iostreams stays in sequence. I have to call `done` after every `room`; if I forget, the written bytes are silently dropped.

A test should compare the games output byte for byte with the previous build, under both WHS and non-WHS leagues. It should cover negative nets and course handicaps, no-index games, and a league large enough for the output to cross several 256 KiB blocks. A row that lands right at a block boundary must come out whole and in order.